When Shift+Update in a device's settings dialog sends the device into firmware update mode and closes the program, the dialog's close still asks "Do you want to save your changes?" if there are unapplied edits. A write can no longer start at that point, so answering Yes loses the changes without saying so. Closing the program should drop the edits quietly. The Shift+Update question is the place that warns the user.

Today OptionsDialogFrame::closeEvent builds a QMessageBox inline with the "Quelt Cordane" title and "The device settings has been modified." text, then switches on the result. Yes ignores the event and calls basePanel->on_btnApplyAllChanges_clicked(), No closes, and Cancel keeps the dialog. During program shutdown nothing new gets written, so that Yes does nothing useful. I'll move the question into an AskToSaveChanges() helper. It returns QMessageBox::No without showing anything when basePanel->IsProgramClosing() is true, and otherwise shows the same box and returns exec(). Returning No sends the call through the existing discard-and-close branch, so closeEvent keeps its shape. This is simpler than adding a separate early-return path.

IsProgramClosing on widget_options_base emits CheckIfProgramIsClosing and returns what the connected slot returns. That needs a look: with no connection the result is probably a default-constructed false, so the question still shows. DoorPanelOptionsDialog gets the same helper. The Shift+Update question should mention that the pending changes are discarded. A test should set the closing signal to return true, close the dialog, and check that no message box appears, the dialog closes, and no WriteAllDeviceEEPROM_AndFiles is emitted. The existing Yes, No and Cancel rows should still behave as before.